Opening an example and just running it marks the project as modified, so closing or quitting asks to save even though the user changed nothing. Running and redrawing update values the project file stores, such as ball screen positions, picture sizes, remark text sizes, and cord and pole lengths. Only edits the user can actually make should count as changes.

Right now ChangeTracker::markSaved stores EncodeProject(scene), and differs() encodes the current scene the same way and compares both the project text and the names. That catches every real edit, however it was made. The trouble is that the encoding also holds values the program rewrites by itself. Drawing moves a ball's screen place, pixel radius and picture size (pixelCount). A remark gets a measured width and height. Starting a run sets cord and pole lengths and stiffness. A plain run therefore looks like an edit.

I could leave those fields out of the encoder, but the file has to keep them. Instead I'll compare a fingerprint. I copy the scene into a heap-allocated Scene, since it is probably large, and normalise it as a run or redraw would. For each ball up to kBallCapacity, stopping at the first one not in use, I call DeriveBallScreen against the view and zero pixelCount. I zero every remark's width and height. Then I call PrepareRun and encode the result. markSaved and differs must both use it so the two sides match. This needs engine.h. I'll also update the class comment.

A test should open every example, run it for some ticks, then stop. It should check the project stays unmodified while running and after stopping, and that no close prompt appears.